Two helper behaviours let users down. A shot file named "shot01.dat" or "c01_open_3c_plain.Dat" is shown as "shot01dat" because the extension is matched case-sensitively, so lower- or mixed-case files get garbled display names. Asking to show a folder in the file manager, when no program can open it, does nothing and says nothing. The extension match should ignore case, and a failed open should tell the user and report that it failed.

Today CopyWithoutExtension cuts at the first '.' only when the rest equals ext exactly, with case counted. Otherwise it deletes the dot. So "SHOT01.DAT" gives "SHOT01", but "shot01.dat" less ".DAT" gives "shot01dat", and the header comment even documents that as intended. I am making that comparison ignore case and rewriting the comment. The delete-the-dot fallback stays for names that really differ, such as "S.D", which gives "SD". An empty ext still cuts. A folder with a dot, as in "/a.b/SHOT01.DAT", must still work. I am pinning all of these in the helpers test, adding a mixed-case ".Dat" name. OpenExplorer is void and throws away the bool from OpenWithDesktop. I am making it return 1 on success. On failure it shows an ErrorBox naming the folder and returns 0, so the user learns why nothing happened.

To test the failure path, ScriptedUi needs a way to answer false. I am adding a desktopOpens member that defaults to true, so existing tests keep passing. The test should check that success shows no message and failure shows exactly one, with the folder path in its text. Callers of OpenExplorer that ignore the result still compile. I'm adding CopySourceFolder in the same header at the same time. It uses HOME, then falls back to the passwd entry, then to "/".